The TextBox selection accessors and the KeyFilter constructor are each crammed onto one line with their bodies. That breaks the brace-on-its-own-line layout the rest of the code uses and makes the bodies hard to scan or step through. They should be laid out consistently, with no change in behaviour.

The four TextBox accessors, selStart, selLength, setSelStart and setSelLength, each sit on a single line with their body. selStart returns selectionStart() when there is selected text and otherwise cursorPosition(). selLength returns selectionLength() when there is a selection and otherwise 0. setSelStart moves the cursor, and setSelLength calls setSelection starting from selStart(). The KeyFilter constructor in the other file has the same one-line layout around installEventFilter. Other functions, such as eventFilter, already put the opening brace on its own line, so these stand out.

I'm only reflowing the code, putting each body inside braces on separate lines. I'm not rewriting the logic or merging the accessors. The conditional on hasSelectedText and the dependence of setSelLength on selStart() have to stay exactly as they are. No test should need to change. The existing selection and key-filter behaviour should still pass as it does now. I'd probably also check the formatter settings so these lines don't collapse back to one line.